Several panel and map source files each carry their own copy of small helpers and panel element ids, such as an id range check and bag-slot or window ids. The copies can drift apart. The shop panel's slot-range test should use the single shared definition, as the other panel code will, so every file agrees on one set of ids and range rules.

Right now the shop panel defines its own Within in an anonymous namespace, an inclusive check with id >= first && id <= last. Select uses it to ignore clicks outside the shop slots and bag slots. The shared panel_ids implementation has an identical private copy, and the map files have their own duplicated window and bag-slot constants. I am moving Within into the panel_ids header as an inline function beside kFirstBagSlot and the window ids. That lets the shop panel include PanelIds.h, drop its local copy, and call panel_ids::Within. The other option is to keep a per-file helper, but that is exactly the duplication I am removing.

The bounds stay inclusive at both ends, so behaviour should not change. A click on kLastShopSlot or kLastBagSlot still selects, and an element just past either range still returns early. A test should check both range edges and one id outside them. Because the helper is now inline in a header, I should probably check that no other file still defines a Within that would clash with it.